The ClientBackends factories return raw pointers, and only a comment says "the caller owns what is made". Ownership should be visible in the types. That way each back end made for the game (window, render controller, sound controller) is freed reliably rather than by convention.

Today every ClientBackends implementation hands out a fresh object through a raw pointer from makeWindowApp, makeRenderController and makeSoundController. The interface depends on a comment to say the caller must delete them. This file's implementation also keeps the window in m_window, installs WindowInput on it and, when onPicture is set, hooks afterDraw, then returns the same pointer. I want the interface itself to express ownership, so I'm changing all three pure virtuals to return std::unique_ptr and including <memory> in the header.

Every override has to change together, because the signatures must match. That covers the real backends, the scripted, random and sized variants, the fakes in the tests, and this one. In this file m_window stays a raw, non-owning pointer that the unique_ptr adopts. Whether the window then outlives this object's uses of m_window, such as the afterDraw hook, still needs checking. I'll keep the plain new expressions wrapped in unique_ptr so the concrete types stay visible. Callers of these factories must also be adapted and checked. Tests should still run the full client paths unchanged, including the refused-window case.